There is no way to check how the app behaves for someone whose device has no health records at all. The Permissions page should then show every health entry as "Not Available", with its reset, allow and deny buttons disabled. The HealthKit setup status should read not available. When the records return, the answer the person gave before should come back unchanged. Scripts also need a `health-records` command that sets up what a person controls outside the app: either `health-records unavailable`, or `health-records weight` followed by a positive number of pounds. Any other form should be rejected with a clear message.

Today the Permissions page lists each registered health type with a shown state such as "Not Asked" or "Allowed", and three buttons whose object names are the entry identifier plus "-reset", "-allow" or "-deny". The existing test drives these buttons and checks that resetting asks again. Everything assumes health records exist on the device. The store has no switch a test can flip to say they are gone, so the page and the HealthKit setup assistant never meet that case.

The need is a device state the app does not own. A person can lack health records, or can have their own weight stored there, and the app has to respect both. I want a process-wide availability setting on `healthstore::Store`, as a static `setHealthDataAvailable`. While it is false, every health permission entry reports "Not Available" and disables all three of its buttons. `HealthKitSetupAssistant::status()` should return `HealthAuthorizationStatus::notAvailable`. The decisions already stored must not be cleared. Turning availability back on should bring back the earlier answer ("Allowed" for a workout that was shared) and let the assistant report `authorized` again. Clearing decisions would be simpler, but then an outside change would wipe out a choice the person made, and that is wrong.

The page and the assistant probably read availability live rather than caching it. The test checks the same assistant instance before and after the flip, and it reads the page labels without rebuilding anything. So the view has to refresh when availability changes. That likely means a notification from the store, which the page already listens to for decision changes. I still need to look at how the page subscribes to the store. Because the setting is static, it leaks between tests. The fixture's `TearDown` therefore resets it to true, and the test itself restores it before its last checks.

For scripts, I will register a `health-records` command through the health module's `registerScriptCommands`, so `shell::ScriptRunner::parse` knows it. It accepts exactly two shapes. The first is `unavailable` with nothing after it. The second is `weight` followed by one token that parses as a positive number, kept as text in the command's `text` field, while the word goes into `name`. Trailing comments after `#` should already be stripped by the runner. Every malformed form gets one message: "health-records takes unavailable, or weight and a weight in pounds", prefixed with the file and line by the runner. That covers a bare command, an unknown word such as `available` or `height`, extra tokens, a missing value, non-numeric text, zero, negatives, and a value followed by a unit. A single message keeps the parser small and still tells the writer what is allowed.

I still need to check where the parsed command is executed, so that `unavailable` actually flips the store and `weight` writes a sample. That probably belongs in the script runner's execution side, next to the other health commands.

The tests should pin down several things. Every registered entry shows "Not Available" while records are gone, not just the workout entry. Every button exists and is disabled. The assistant reports not available. The kept decision reappears once records return. For parsing, both valid lines come out with the right name and text, and each of the nine malformed lines produces the exact message.